Listing the COM ports walks every device through SetupAPI to find Device Manager's friendly names. It does this on every call, including the frequent polls that only need the SERIALCOMM list. Asking a port's friendly name also builds the whole listing again. The friendly-name lookup should be separate and run only when the selector's list is filled, so polling stays cheap. The names shown should stay the same.

Right now the system driver's `ports()` reads the SERIALCOMM key and then calls `FriendlyNames()`. That function enumerates GUID_DEVCLASS_PORTS with SetupDi* calls, and `ports()` then matches each `ListedPort` to a result by widening the ASCII port name into a wstring. So the expensive device walk rides on every call to `ports()`, and the header comment on `ports()` is about to say those calls happen on every poll. `Win32SerialPort::friendlyName` also calls `ports()` just to scan for the matching entry's `friendlyName`. I'll make `ports()` return only name and device, and drop the `friendlyName` field from `ListedPort`. The names get their own driver method, `friendlyNames()`, that returns a map from port name to Device Manager's name. Keying that map by the UTF-8 port name (`Utf8(portName)`) removes the ad hoc wstring widening. It also lets `friendlyName` do a single `find` on the `ComPortName`-normalised name, falling back to the device string when the name can't be parsed or isn't known.

Adding a pure virtual means every driver must implement it. The scripted test driver gets a `friendly` map that the listing test fills from the optional third `=` field. A port with no Device Manager name must still come back under its own name. The test should check that the names match exactly, that the fallback still works, and that the probed ports are unchanged.